Text files are read with extra state (whether a byte-order mark was present, whether the bytes were Windows-1250) and an encoder that writes lines back the same way. Probably nothing writes text files back in their original form any more. This leftover support should go, so the reader reports only what callers use.

Today readTextFile sets two flags. It sets `bom` from startsWithBom on the raw bytes, and it sets `cp1250` when the body, cut before any overlong line, fails isValidUtf8. Both flags exist only so encodeTextLike can rebuild the file: it adds the mark back, converts each line with utf8ToCp1250, and joins lines with CR LF or LF following `crlf`, ending with a line end when asked. The substance dialog now edits the list inside SubstanceList::update, so it no longer loads, changes and saves the list itself. I expect encodeTextLike then has no callers, but I still need to search the project to confirm it. If so, I remove the function, its declaration and the two fields. Keeping dead round-trip code invites its use later in a way that would silently disagree with how files are actually written.

Reading itself stays the same. The byte-order mark is still stripped, and decodeText still turns the body into UTF-8 lines. `crlf`, `terminated` and `tooLongLine` are kept. The header comment about the Windows-1250 fallback still holds. startsWithBom, isValidUtf8 and utf8ToCp1250 may now be unused here, so I need to check whether other code still needs them. In the tests, the BOM case should still pin the decoded lines and `crlf`, and the reader test should still show the mark is skipped. The Windows-1250 round-trip test loses its subject and is dropped.